The menu-command source does not match the project's clang-format style. Some statements are wrapped by hand at a narrow width, and others run past the limit. The same drift appears in nearby model, sheet and test sources. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into real changes, which makes reviews noisy and blame less useful. I want this file, and the other sources that have drifted, brought in line with the configured formatter. Behaviour, menu contents and ordering, shortcuts and signal wiring must stay exactly as they are.

The commands class builds its actions in the constructor, connects a set of model change signals to `refresh`, and in `install` fills the File, Edit, View, VARNO, Go, Window and Help menus from lists of `Item` values with `std::nullopt` as separators. None of that logic needs to change. What is wrong is the layout. The `diagnostics` action creation breaks after the `=`. The signal loop packs its braced list into narrow hand-aligned rows. The `add` calls for Edit, VARNO and Help continue their lists aligned under the opening brace. The `revealInFinder` enable expression breaks before `&&`, even though it fits on one line at the width the rest of the file uses.

The cause is probably that these spots were edited by hand, or formatted with a narrower setting, and never re-run through the current configuration. The sibling sources show the same kind of drift: includes out of alphabetical order (`base/Logging.h` sitting among `engine/`, `model/` and `platform/` headers), one-line setter bodies in the model, and long hand-wrapped expressions in the restore sheet. So this is not a one-off. The cleanest fix is to let clang-format decide every break, rather than hand-patching the few lines I happen to notice.

I also considered loosening the configuration to match the existing code. I won't, because the code is not consistently wrong in one direction. Some lines are too long and others are wrapped too early, so no single setting would match it. Running the formatter means accepting its choices where they look slightly odd. For example, it puts the braced initializer list on its own continuation line after `add(edit,` instead of hugging the first argument, and it breaks the `for (const auto signal :` header before the list. I'll keep those as the tool emits them. Hand-tweaking them would just reintroduce drift the next time someone formats.

The one thing that must not move is meaning. Every initializer list has to keep its elements in the same order, including where the `std::nullopt` separators sit. Menu order and separators are user-visible, and the Diagnostics and Check for Updates actions are deliberately shared between the VARNO and Help menus. The signal list for `refresh` must keep all eight signals. The shortcut strings "Ctrl+Shift+D" and "Ctrl+Q" and the `kEllipsis` suffix stay untouched. The `revealInFinder` condition keeps its three-part short-circuit on `selected`, `install_path` and non-emptiness. Joining the lines only removes a break. I'll check each of these by reading the token sequence, not just eyeballing indentation.

Alongside this file, I'll run the same formatting over the model, the restore sheet and the commands test. That way the includes are sorted, the setters are expanded into normal braced bodies, and the test's long `QCOMPARE` lists are rewrapped. Doing it in one sweep keeps a single whitespace-only change in history, instead of scattering format noise across later feature work.

For verification, the existing command tests should pass unchanged in substance. They compare the text of the VARNO and View menus item by item, the Go menu, and the first five entries of Help, including the separators. They also assert that the last Window action is the same object as the Open Workshop action. If any list element were reordered or dropped while rewrapping, those comparisons would catch it. Beyond that, running the formatter again over the touched files should produce no further edits.